Every refresh of the process sidebar re-lays out and repaints the whole outline, even when nothing in it has changed. A refresh that changes nothing should draw nothing, so the sidebar stays cheap to update while the groups stay open.

Today reloadOutline ends with m_tableView->expandAll() after setCounts. expandAll makes the view lay out the whole outline and repaint it on every refresh, even when the groups are already open. That means a refresh with no real change still repaints the viewport. I mean to loop over the kGroupCount groups instead, take m_model->groupIndex(group), and call expand only when isExpanded says the group is closed. On the first fill the groups still open. Afterwards, an open group costs nothing. If a user has collapsed a group, it gets reopened as before.

The model side has to change too. setCounts and setGroupRows currently emit dataChanged over every row, so I am making them signal only the runs of rows whose count or shown values actually differ. The test should check that all groups are still expanded after a refresh. It should also check that a snapshot identical to the last one triggers no dataChanged and no viewport paint events, while moved, renamed or added connections signal only the affected rows.